A StatusNotifier watcher that is stopped for longer than D-Bus's 25 s reply limit and only answers afterwards is never heard from again. The program goes on treating it as silent. Once such a watcher does answer, the icon should be left to the tray, just as it is for a watcher that answers merely late.

Today askWatcher returns a remembered late answer if there is one. Otherwise it returns Silent if the watcher kept silent within kSilenceKeptMs. Otherwise it makes a blocking call with kReplyMs. When that call gets no answer, it asks once more without waiting, within kLateReplyMs. If the watcher is stopped past that limit, the single late question times out and probably nothing asks again. The test's new "stopped 30 s" row, whose SlowWatcher holds every call until it wakes, should pin down that the icon is still left to the tray afterwards. Remembering only silence also means that a collapse, which asks twice, pays for a real answer twice. So I will remember whatever was said (said and saidAt), keeping a real answer for kAnswerKeptMs.

Asking again in askLate raises the question of whose answer arrives. A new owner of the name must make replies meant for the old one void, so I count a generation. Being asked again must not start a second question while one is in flight, so askingLate records the generation that question is for. That is also why watcherChanged splits. watcherReplaced bumps the generation. hostsChanged only drops what was said, because the same watcher is still being asked.